Forms loaded from resources cannot build menus or use the standard controls yet. The control classes must be known by name as soon as the program starts. Menu items read from a resource must end up inside their popup menu or parent item, not just owned by the form. This matters so that designed forms come up complete without hand-written setup code.

Today TMenuItem relies on the TComponent default for SetParentComponent. A streamed item therefore gets no place in the menu tree: it is never added to a TPopupMenu's Items() root or to a parent TMenuItem. I am overriding it with dynamic_cast dispatch. A popup menu parent adds the item to menu->Items(), a menu item parent calls item->Add(this), and anything else falls back to TComponent. A casting switch in the item seems simpler than teaching every possible parent about menu children.

The resource reader also has to find classes by name. So each controls source file gets a namespace-scope kRegistered initializer that calls RegisterStandardControls(). Because no one file can count on running first, that function probably has to be idempotent, and I still need to check that. Tests should stream a popup menu with nested items and check that each ends up under the right parent.